The board highlight only reacts to the pointer inside the ellipse inscribed in its rectangle. Hover, leave and click are ignored in the corners, which feels erratic at some zooms. The whole rectangle should count as the highlight: entering, leaving and clicking anywhere in it.

Today TBoardHighlight turns on mouse tracking and follows every move through followPointer. That calls BoardZoom::insideEllipse, which maps the pixel under the pointer the way the shading does and counts it only when the squared distance is below 1. Enter and leave messages fire only on crossing that ellipse, tracked with m_pointerInside. A click must press and release inside the ellipse, enforced through m_pressInside and m_releaseOutside in click(). I am dropping the ellipse test altogether. Qt's own enterEvent and leaveEvent then send CM_MOUSEENTER and CM_MOUSELEAVE directly, and click() runs unconditionally. That removes the mouse tracking and the move, press and release overrides along with their state.

With no caller left, insideEllipse and its declaration go from boardzoom, and so does the test that compared it against ShadeRing, together with that test's shadering and QImage includes. The remaining zoom and fit tests stay. I'll also clear the duplicated includes in the highlight file. What is worth checking afterwards is that a corner press and release produces a click and that leave fires exactly once.